The app's command-line help lags behind what the app does. `--trace` output carries no timing, so nobody can tell how long a page took to load or where a run stalled. I'd like a `--trace-time` option that prints the trace with the seconds since the start before each line, and that turns on the trace by itself. The usage and help text should also list the page-text printing event and mention the default waitFor timeout. The exit-status text should name a bad webapp.scheme, which now stops the app from starting.

The header documents the command line in three places: the opening comment, the terse kUsage, and the long kHelp. Today `--trace` is the only tracing switch, and the AppCommandLine struct has a single `trace` bool. Some behaviour has grown elsewhere without reaching this text. The event channel gains a `printPage` event, with an optional `"as":"tree"` for the element tree. `waitFor` has a default timeout (kDefaultWaitForMs, 10000) that the help never states. Startup now probably refuses a webapp.scheme other than http or https, yet the exit-status paragraph for status 2 lists only the older reasons.

I'll add a `traceTime` bool beside `trace` with a comment saying it implies trace. The test expects parsing `--trace-time` to set both fields. That means the parser sets `trace` too, so the printing code can keep checking `trace` alone and the timestamp becomes a small extra on top. A separate flag is better than a value on `--trace` (such as `--trace=time`), because the test expects `--trace-time=1` to be refused, which matches how the other bare flags behave. The parse() implementation lives elsewhere and still needs the actual handling. So does the sink that prefixes the seconds, which probably goes through the channel's `traceKeeper()` so that waitFor still sees the untimestamped line.

For the usage string, `--trace-time` goes on the third line. I'll also write `[--version|--help]` to show the two are alternatives, which keeps that line from running long. In kHelp, a one-line entry for `--trace-time` sits under `--trace`. The events block gets a note under the waitFor example that timeoutMs is 10000 when left out, and a `printPage` line in the same column as its neighbours. The exit-status sentence gets the webapp.scheme clause. The header comment gets a matching phrase about `--trace-time`.

The test should pin down that `--trace` alone leaves traceTime false, that `--trace-time` sets both trace and traceTime, and that `--trace-time=1` is refused. The event parser tests cover printPage with and without `"as":"tree"`, and the refusal of `"as":"html"`. I'll check that the help text's alignment stays consistent after the edit, since the long example lines are padded by hand.